Repeatedly zooming in on the profile window's distance axis, around 2994 m, narrows its divisions below what float values at that distance can distinguish. The next zoom box then reads both of its ends as the same value, and the axis jumps out to roughly 2980–3005 m, so a zoom box zooms far out. A box finer than the axis's values can resolve should leave that axis unchanged. The other axis should still zoom normally, and so should an equally fine axis near zero.

For a linear axis, zoomAxis passes the box ends lo and hi to LINNX, which writes the new start, step, count and first/minor straight into the axis fields. When lo and hi collapse to one float, or to floats only a spacing or two apart, LINNX picks a range around that single value. That range is much coarser than the current axis, which is where the zoom-out comes from. Clamping the step to some absolute minimum won't work, because float spacing scales with magnitude: a 1e-3 step is fine near zero but only a few spacings wide near 2994. So I'll have LINNX write into locals first and commit them only if the result is usable. If lo is not less than hi, or the proposed step is under four float spacings at the larger-magnitude end of the proposed range, I return early and leave the fields alone. To measure the spacing, I take nextafter toward infinity of that end minus the end, computing the end in double so the test itself doesn't round away. Returning early also skips the keepReversed handling, which is fine because nothing changed. The log branch keeps its current behaviour.

The test should run ZOOMBOX on an X axis near 2994 with steps of 5e-5 and 1e-3, and on a 1e-3 step starting at zero. In the first two cases X must keep exactly the same start, step, count and division length. The zero case must still narrow. In every case Y must zoom around the box. A replayed UI session that reproduces the original sequence should also be added.